The exact "seconds times fps, rounded down" arithmetic lives only inside the --seconds handling, where it is tangled with that option's error messages. Move it into a general parser beside the other whole-number helpers so it can be reused and tested directly. It must report plainly whether the input was malformed, too large, or fine, and keep the exact decimal results such as "0.29" at 100 fps giving 29.

Right now frames_for_seconds splits the text at the first dot and checks both halves with is_digits. It rejects the case where both halves are empty, drops trailing zeros from the fraction, and builds the digits into one integer and a power of ten, using __builtin_mul_overflow and __builtin_add_overflow. It then multiplies by fps and divides. The logic is right, but it is only reachable through --seconds and its message strings. I'll move it into parse_decimal_times(text, factor, out), which returns a NumberStatus of malformed, out_of_range or ok. frames_for_seconds then becomes a switch that maps each status to its existing message, and its "less than one frame" check stays as it is. The function has to leave out untouched unless it returns ok, so the test can tell a failure apart from a real zero.

The tests should cover exactness for "0.29"×100, which a double would round down to 28. They should cover truncation ("1.999"×1 and ".5"×3), a bare leading or trailing dot, and trailing zeros that would overflow the scale if they were counted. They should also pin the boundary: 153722867280912930×60 fits, and the next value is out_of_range. A fraction with too many digits after the dot must be out_of_range. Empty input, ".", two dots, a sign, and exponent notation must all be malformed.